The SetUp of this test fixture builds the recipe tables (Recetas, TipoRec and the recetash history table) and seeds the recipe types 5, 10 and 15 all inline. The same setup is probably needed by other line-related tests. It should be shared, so fixtures stay consistent and the table schemas are defined once.

Right now SetUp calls Table::create for recetas.DB, tiporec.db and recetash.db. The history descriptor is built from enginetest::recetasDesc() with three changes: it prepends an integer "Mes" field, sets field 4 (SOrden) to Integer, and prepends "Mes" to the first index. After that it opens TipoRec and appends types 5, 10 and 15, each with the name "Tipo %1". That whole block is generic setup and has nothing to do with this particular test. I want to replace it with one call, createLineTables({5, 10, 15}), and move the body into a helper on EngineTest or a shared enginetest header so other fixtures can reuse it.

The type list becomes a parameter so each fixture can seed its own types. The helper has to keep the history tweaks exactly as they are now: the field index is 4 only because "Mes" was prepended first, so the order of those steps matters. After this, SetUp goes on to open Recetas and append its rows the same way as before. I still need to check that no other test builds a conflicting recetash schema of its own. The existing tests should pass unchanged, and that confirms the refactor kept the behaviour.